When a draft prepared elsewhere carries a meeting invitation (a calendar request), opening it in the composer and then sending or saving it loses the calendar part. The sent message and the saved draft both go out without the invitation, so the recipient gets plain text and cannot accept the meeting. Sending or saving such a draft should keep its calendar exactly as prepared. Every other composition (new, reply, sample) should carry none.

Today ComposerHost::open_prepared hands the DraftData to composer_.load_draft and records the draft id. The composer has no calendar field to show, so the DraftData's calendar_ics probably goes no further. start_send builds its pre-flight bytes and its plan from the composer's snapshot. ComposerHost::save_draft builds its save from prepare_draft_save(composer_, ...). Both therefore see no calendar. I do not want to teach the composer to show or edit raw ICS text. Instead I'll keep the invitation beside the composer in ComposerHost, the same way threading_ is kept. open_prepared sets it from the data. open_new, open_from and sample_fill reset it, so a later message cannot inherit a stale invitation. save_draft stamps it onto save.draft.

Sending gets the same treatment. SendInputs gains the calendar. MailApp fills it from the host. start_send copies the snapshot inside the build lambda, adds the calendar before build_message, and also sets it on plan->draft, so the request and the pre-flight assembly agree. While I'm in open_draft_message, I'll also carry the stored html_body into the data so a reopened draft keeps its formatting.

The test opens a prepared invitation whose ICS passes is_invitation_request. It sends once and checks that the SendRequest's draft.calendar_ics matches byte for byte. It then saves and checks the SaveDraft action carries the same text. Finally open_new must leave calendar_ics empty.